The in-process CP210x test double answers from its own hand-kept fields: vendor and product IDs, serial and product strings, list strings, and "pending" IDs that SetPid and SetVid merely note. Reset does nothing, so a test cannot see a reset bring in new IDs. The double has drifted from how the simulated bridge behaves, so the program's tests check it against behaviour the simulator does not have. The double should answer as the simulated bridge does, with its effects carrying across calls. It should still record every call and let a test force failures.

Today `RecordingCp210x` is a `Cp210x` with public fields: `listStrings`, `vid`, `pid`, `serial`, `product`, two length overrides, and `pendingPid`/`pendingVid`. Each override pushes its call text and then runs a small writer lambda through `Answer`. `Answer` throws a `Fault::MissingEntryPoint` when the operation is in `throwing`. It skips the writer when the operation is in `silent`, and it returns the status from `statuses` or zero. Reset and Close write nothing. The SetPid and SetVid writers only store the value. `Fill` copies text into the caller's buffer by its own rules. All of this restates, by hand, what the simulated library already knows how to do.

That is why the fake drifts. The simulated library now answers through one bridge model built over a `sim::State`. I want the fake to hand each call to that same `sim::BridgeModel`, with `LibraryGeneration::New`, so its answers cannot drift from the simulator's. Keeping the fields and adding a hand-written reset would only widen the copy. The fake will itself be a `sim::Bridge`, starting as `sim::DefaultBridge("bridge1")`. Tests can then set the bridge's fields directly on the fake, where before they set `vid` or `serial`. The old fields, `Fill`, and the pending IDs go; a test that read `pendingPid` will read the bridge's own state instead. The `<array>` include goes with `listStrings`.

`Answer` keeps its order. It records the call, then throws if the operation is in `throwing`. For any operation not in `silent`, it fills `state_.bridges` with `numDevices` copies of `*this` and builds the model over `state_`. It asks the model, then copies the first bridge back into the fake. That copy-back is what lets a reset's new IDs, or a pending ID, stay across calls. A forced status from `statuses` now replaces the model's status after the model has answered, so out arguments are still written. `silent` remains the way to get a failure that writes nothing.

Handles need care. The test chooses the value the caller sees through `handle`, but the model has its own handle. Open therefore opens into a private `opened_` and writes `handle` to the caller only when the model's status is zero. `Model(h)` maps the fake's handle back to `opened_` and passes any other value through unchanged, so a stray handle still reaches the model and gets whatever the model says to it. `Of` keeps showing such a handle in the call text. `state_` lives across calls so the model's open handles survive, but its bridge list is rebuilt each time. I still need to check that the model's handles stay valid when the bridges are reassigned like this.

Edge cases follow from the same design. With `numDevices` at zero the state has no bridges, so nothing is copied back, and the model decides what GetNumDevices and Open report. With several devices, only the first copy's changes are kept, which is enough for one bridge under test. String lengths and buffer contents now come from the model, so tests that relied on `serialLength` or `productLength` must express the case on the bridge instead. How that maps still needs a look at the bridge's fields.

Tests should pin down the following. A reset after SetPid leaves the new PID reported on the next open. A forced status is returned even though the model wrote its out arguments. A silent operation leaves buffers untouched. `throwing` still names the library passed to the constructor. A failed Open gives the caller no handle. A foreign handle appears as "handle?" in the recorded call.